Several windows each carry their own large button with a picture above its caption, and each copy decides on its own how Enter and Return press it. The copies drift apart. The category, new-test and chooser windows should use the program's one shared button so keyboard behaviour stays consistent.

Today IconButton subclasses QToolButton. It sets the caption, a 24-pixel icon above the text, strong focus and the geometry. It overrides keyPressEvent so that Return or Enter with no modifier clicks it, and only when it is enabled. EditorButton repeats this at 20 pixels but clicks without checking isEnabled. frmResult does the same through an event filter that ignores modifiers. That makes three versions of one behaviour.

I am moving these windows onto the shared picture button in the app controls header. Only the placement remains window-specific, so a small bankButton factory can build it at 24 pixels, set the geometry and return it. A subclass would add nothing. The headers of frmAddTest and the category window must switch their forward declarations and member types, and frmBFEdit's button lambda must call the factory. I still need to confirm that the shared button keeps the enabled check and the no-modifier rule. A test should pin that Enter and Return click a focused, enabled button, and that a disabled button stays unclicked.